The G-code summary always says G28 goes to "the machine's zero: where homing sets it; on an axis never homed, where the machine was started". It hedges even when we know whether an axis was homed. The machine should remember which axes homing zeroed on their limit switches. The G28 note should then name only the unhomed axes. Re-homing an axis should forget it until its switch answers again.

Right now nothing in the machine's position state records whether an axis's zero came from its limit switch. So the import summary can only list every axis G28 touches, with a hedge. I'll add a per-axis bitmask homedAxes to MachinePosition, with X as 1, Y as 2 and Z as 4. The ramped switch check sets the axis's bit when it reframes that axis at its switch. StartFromTravel clears the bit when homing starts the axis over. A bitmask held in a Counter keeps it atomic between the executor thread, which uses fetch_or, and the thread that starts homing, which uses fetch_and.

In this executor test, after HomeAllAxes drains, I expect homedAxes to be 7. Then I hold the executor, call HomeAxis(m, 0), and check that it has dropped to 6. That pins down that X is forgotten as soon as its homing starts, not when it ends. After release and drain, all three bits should be back, so homedAxes is 7 again. The summary tests then check that only unhomed axes are named.